Looking up a substance's record by regulation year and UN number is hand-written in more than one place. The ADR form has its own helper for it, and the substance-label reader has another, nearly identical one. Each helper sets a key, writes the VERSION field and a named key column, and then jumps to the row. The copies can drift apart, and every caller has to know which column holds the UN number in which table. Every one of these lookups should go through the table's own keyed-lookup facility, with no change in behaviour.

In this file, `seek` puts the table into key mode with `SetKey`. It assigns the year to the VERSION field and the UN number to a caller-named column, CISLO for `taVety` and UN for `taChem`, and returns `GotoKey()`. It is used in three places: `fillChemLaw`, `LoadChemRecord` and `WebBrowser1BeforeNavigate2`. The label reader has the same code under the name `gotoKey`, used for `taVety`, `taChem` and `taIMDG`. Each file defines its own copy of the helper; neither is a member of `platform::TTable` itself.

`TTable` can take the key values as a list, `FindKey({year, un})`, so I can delete both helpers and call that directly. Moving one of the helpers into a shared header would keep the key-field names at every call site, which is the detail that leaks. The catch is that a positional `FindKey` matches values against the table's index fields in order. For this to stay equivalent, each of these tables must have an active index whose first field is VERSION and whose second is the CISLO or UN column. I still need to check how `taVety`, `taChem` and `taIMDG` set up their indexes, and check that `FindKey` returns whether a row was found and leaves the cursor on it, the way `GotoKey` did. The callers rely on both: they read `field(...)` right after a successful lookup. A miss must still return false, so that `LoadChemRecord` returns early and `found` stays false in `fillChemLaw`.

A test should look up a known year and UN pair in each table and check that the fields read afterwards match. It should also check that an unknown UN number gives false without moving the cursor to some other row's data.